The pattern image layout is described in more than one place, and the descriptions do not agree on how they count. Pattern_Module has its own byte constants: image size, length byte, line-parameter byte, first step byte, step size and step count. The record-name code uses separate 1-based name offsets. Tests and benchmarks use bare numbers such as 5 and 24. Every image kind, pattern included, should get its offsets from one shared, 0-based record layout, so these places cannot drift apart.

Pattern_Module currently defines its own copy of the pattern image layout. ImageSize is 536, LengthByte 1, LineParameterByte 5, FirstStepByte 24, StepBytes 16 and Steps 32. The name helpers keep their own 1-based "NameAt" offsets and subtract one before use. Tests write image[5] and image[1] directly, and the benchmark starts its loop at 24. The pattern editor window leans on the module's constants. Set_PrGrid sizes and fills the step grid from Pattern_Module::Steps, ResetSliders walks the sliders with it, and HSLineP_Change sends the picked line through Pattern_Module::LineParameterByte. Once the layout lives in PatternRecord and PatternImageSize, which come through model/RecordLayout.h, those module constants are gone and this file must switch over.

I keep LineParameterFirst and MaxStoredLength in Pattern_Module. They describe what values may be stored, not where fields sit, so they stay with the module's logic. The Set_PrGrid body used `using namespace PatEditLayout`. Now that PatternRecord names sit next to it, I narrow that to the four names it needs: StepRowHeight, StepTextSize, TitleWidth and StepWidth. That way an unqualified identifier cannot quietly resolve to the wrong namespace.

The main risk is the off-by-one in the name offsets. The old 1-based PatternNameAt of 9 has to become a 0-based index of 8, which matches the test that replaces bytes from 8. Every other pattern offset already counted from zero, so its value should carry over unchanged; I still need to check that in RecordLayout.h. The tests should pin the grid's 1 + Steps columns, with "32" in the last header cell. They should also pin that a picked line goes out on the line-parameter index, with the right byte inside a full 545-byte dump, and that names still read and write at the correct offset.